Models framed above the bed get cut when the preview slices them, even though they would fit once lowered onto the bed. A 245 mm model floating 10 mm up in a 250 mm tall volume loses its top, and so does one framed with "Center". Only the part the print volume truly cannot hold should be cut. Several models should keep their heights relative to one another. Models reaching below the bed should still be cut at the floor. Separately, a printer whose size is beyond the supported limits should be refused with a clear error before any slicing or calibration starts.

Today `slice` gathers each root under the lock and checks `root.getGlobalBounds()` against `globalBuildBounds()` in the scene frame. Any root outside that box clears `all_inside`, which sends the job down the clipping path. There the targets are cut against `ClippingBox(settings.printer, box_to_print_mm)`. Only after that does `PlaceOnBed(job, 0, 0, false)` lower everything onto the bed. So the cut is made where the model is framed, not where it will be printed. A model that sits a few millimetres up and whose top pokes past the volume's ceiling loses that top, although dropping it to the bed would have left it whole.

The fix is to reorder. I lower the gathered targets with `PlaceOnBed(targets, 0, 0, false)` right after the lock is released, then test and cut. All targets are passed in one call, so the models move down together and keep their heights relative to one another. With `lift` false, models reaching below the bed probably stay where they are and are cut at the floor as before. After clipping, I still need a `PlaceOnBed` on the output, but only in the clipping branch. There, a model whose lowest part lay beyond the volume's sides can be left floating once that part is cut away. In the all-inside path the targets are already on the bed.

The inside test can no longer use scene bounds, because the targets are now in print millimetres and have been moved. I compute `box_to_print_mm` inside the lock, where the clipping branch used to compute it, and keep it for both uses. From it I take the volume's bounds as the transformed corners of the 0–1000 box. The test and the cut then share exactly one frame. An alternative would be to shift the scene-space bounds by hand, but that would mix frames and could disagree with the box the cut actually uses. Each mesh is tested on its own, so I need a single-mesh `MeshBounds` overload, and the buffer version can be built on top of it. The transforms introduce rounding, so a model exactly touching a face might read as a hair outside and trigger a needless cut. `Inside` therefore takes a tolerance, a millionth of a millimetre, and touching counts as inside.

The printer's size limits need a single home. `CuraEngineCommand::Validate` currently checks `machine_width`, `machine_depth` and `machine_height` against 0–100 in its own table and calls `BedArea::Refusal` separately. I move both into `PrinterLimits::Refusal` and call it from `Validate`. I also call it at the start of `slice`, right after `engineSettings()` and before any model is gathered or cut, and at the start of `generateCalibration`. A bad printer is then reported as an error with the printer named, instead of surfacing later as a failed cut or backend run.

The printer dialog should use the same limit. Its width, depth and height fields take `PrinterLimits::kLargestSize` as their maximum. Both OK and Save also check `SizeRefusal`, because an edited library profile may carry a size that could never have been typed into the fields. I still need to confirm that every other caller of `BedArea` is moved over.

The test should cover the cases this is about, each checking that the backend's job sits at z = 0, has the expected top and keeps its full width. Those cases are: a 249.5 mm model framed with Center; a 245 mm model 10 mm up; two models at different heights, which should keep their relative placement; a model taller than the volume, which should be cut three nozzles below its top at 248.8 mm; and a model reaching below the bed, which should be cut at the floor.